The bank save/load dialog does not redraw when its tree of stored banks is rebuilt or when the selection changes. After a delete, a reorder or a click on another bank, the window shows stale rows or stale name and description. It should refresh then, and refill the tree only when the tree itself changes.

Today BankDialogController is a plain class. fillTree swaps in the new nodes_ and returns true, selectNode sets or clears name_, description_, selectedBankProg_ and bankSelected_, and deleteSelected clears nodes_ when fillTree finds nothing left. None of this tells the window, so it has to poll or guess. I am making the controller an Observable and calling changed() after a successful fillTree, at the end of selectNode on both the cleared and the filled path, and after the fallback clear in deleteSelected. selectNode's early return has to become an else so the notification fires on every path.

Rebuilding the tree view on every notification would throw away the user's expand state and scroll position just because the selection moved. So I am adding a treeVersion_ counter that is bumped only when nodes_ is replaced. The window compares it to its last value and refills only on a change. A failed fillTree leaves the tree and the version alone. The name and description the window passes in are not echoed back. That prevents feedback loops while the user types.

Tests should check that treeVersion grows after fillTree and after the empty fallback in deleteSelected, not after selectNode. Every one of these paths should notify observers. It is worth a look whether setOrder also needs a notification, probably through fillTree.